Document attachments are copied by reading each file into a 64 KiB buffer and writing it back out, so every byte passes through the process. For large scans that is slow and wasteful. The kernel should do the copy where it can. Files it refuses to copy, such as files on other file systems or ones whose size reads as 0, must still arrive complete. A test should prove both cases.

Right now `copy_attachment` hands `write_asset` a lambda that loops over `::read` into a 65536-byte buffer and `write_all`s each chunk. It retries on EINTR and sets `source_failed` when a read fails, so a missing or unreadable source is skipped while a target failure ends the pass. I want `copy_file_range` to do the work first, in steps of 1 GiB, retrying on EINTR. It does not always cover the whole file. It can return 0 both at the true end and for files whose size it sees as 0, such as `/proc` entries. It can also fail with errors like EXDEV on other file systems or old kernels. So on any stop I fall through to the same read/write loop, which picks up from the current offset. That also keeps the `source_failed` distinction, because only a failing read sets it. I put this in a named `copy_rest` helper rather than leaving it in a lambda.

The test needs a document bigger than one buffered chunk. About 3 MiB plus 7 bytes catches a bad tail or off-by-one. It also needs `/proc/version`, which reports size 0, so the kernel copies nothing and the read fallback must supply every byte. Both copies are compared with their sources. The `/proc/version` check first asserts that the file is non-empty, so the comparison means something.